The tests for the colour chart and the About window are harder to read than the things they check. The chart test leans on two helper functions kept at class level, though only one test uses them. The red-green-blue label codes get a whole data-driven test for two examples. Every window check spells out a chain of name replacements that must be extended by hand for each new window. I want this file shorter and self-contained, with each check sitting where it is used. It must keep asserting exactly the same behaviour, so coverage does not quietly drop.

Today the class carries two static helpers. `seen` grabs a 200 by 150 area from the chart's viewport, starting at its contents rect. `part` copies the same-sized piece of `WindowPictures::Chart(hex)` at the current scroll position. Only the chart-switching test calls them, and only as `QCOMPARE(seen(*chart), part(hex, *chart))`. Every other call to `Chart`, `Swatch` and `Label` is written out as `WindowPictures::...`. The one `using TestSupport::stored` exists for a single call. `codesAreRedGreenBlue` is a data-driven test that checks just two colours, 204,153,51 and 0,17,255, against their decimal and hex labels.

I'll pull in the whole `WindowPictures` namespace with a using-directive, since nearly every test here names its functions. I'll qualify the one `TestSupport::stored` call instead. Before relying on this, I need to confirm that `Chart`, `Swatch` and `Label` don't clash with anything else in scope, because a short name like `Label` could probably become ambiguous. For the viewport comparison, I'll replace the two helpers with a local `shows(hex)` lambda inside the switching test. It captures `view`, computes the area and the scroll origin, and does the `QCOMPARE` itself. A failed compare inside the lambda returns only from the lambda, so the test function carries on afterwards, but QTest still records the failure and the test still fails. The grab area and the chart copy now share `area.size()`, so the two sizes can't drift apart.

The label test is too small to need its own data table. Its two examples fit naturally at the top of `chartsShowEveryColourInItsPlace`, whose comment already says the two charts differ only in their codes. I'll state there that the codes are R,G,B in decimal or hex, and check the two strings through a small `codes` lambda over a `QRgb`. The strings stay exactly as they are: "204,153,51 CC9933" and "0,17,255 0011FF", the second covering zero, which needs a leading zero in hex, and a small value.

For `windowsKeepTheTopBand`, the hand-written chain mapping `frmRGBchart` to C, `frmAbout` to A and `frmColourPicker` to M gets longer with every window. A single `QRegularExpression("frm(.)\\w*")` replacement with "\\1" reduces each class name to the letter after "frm". This changes the letters: the chart becomes R, About stays A, and the main window becomes C. So every expected string in `_data` has to be rewritten, for example "top:R untop:R top:C" and "untop:A top:C". I'll add a comment on the `calls` column spelling out the mapping, because a bare "C" now means the main window where it used to mean the chart.

On edge cases for the regex: `\w*` stops at the space between calls, so neighbouring entries aren't swallowed. The colon before each name isn't part of the match, so "top:" and "untop:" survive. The new scheme depends on every window class starting with "frm" and on no two of them sharing a first letter after it. That holds for the three classes here, and a future window that breaks it would show up as a mismatched expected string. I also need `<QRegularExpression>` included.

The tests should still pin down exactly what they do now. That means the chart size of 491 by 791, every swatch colour and its equality across both charts, and both label strings. It also means the viewport matching the chart at the kept scroll positions after each radio switch, the stored height in twips after Escape, and each onTop setting producing its sequence of top and untop calls. After the rewrite I'll run the file and confirm that the number of checks only shrinks by the removed test's two rows, which now live inside the chart test.